The kinematics' Z and Y rotation helpers run several times for every kinematic call in each control cycle. Each time, they go through the general rotation setter with an axis given as text, which costs more than it should on a hot path. We want these helpers to be cheaper. The forward and inverse kinematic results must not change in any way, not even in the last bit.

At present, KinematicMath::Rz and KinematicMath::Ry each build a Matrix44 and call SetRotationDeg with "z" or "y". That means parsing the axis text on every call, and these helpers are called repeatedly in each cycle. I plan to fill the four rotation entries directly into a default Matrix44. I could instead cache matrices or change SetRotationDeg itself. I'm not doing that, because the risk is drift: any difference in the degree-to-radian constant, or in the point where double is narrowed to float, would shift joint and pose results. So I copy the conversion exactly as the matrix uses it, deg * 3.141592 / 180.0. I compute cos and sin in double and cast each to float. The sign layout is -s at (0,1) for Z, and -s at (2,0) for Y. This only works if a default Matrix44 is the identity; SetRotationDeg probably relies on the same thing, but I should confirm it.

The test has to pin down bit-for-bit equality, not closeness. So it uses ASSERT_EQ on all sixteen entries, comparing against SetRotationDeg. It sweeps the angle from -725 to 725 in steps of 0.37. That range covers negative angles, angles beyond a full turn, and many values that are not round, so any mismatch in the conversion or the signs would fail. The test file needs KinematicMath.h included.